The scheme-request fuzz target no longer matches how part bytes are delivered. A part's place is no longer a raw buffer to copy into, so the harness must hand body bytes over the way the window layer's reader now does. Otherwise it stops exercising real behaviour.

Today, when the plan gives a place, the harness copies up to `place->length` bytes straight into `plan.place->data()`. That accessor goes away. A place now holds a shared sink and a 64-bit offset, because the payload may land in a command's own sink (a temporary file, say) rather than one buffer. So the harness has to act as the reader does. It calls `prepare()` on the sink first and then `write_at(offset, ...)`. Copying through some buffer handle would no longer fit the model.

I keep `landed` as at most one byte past the span. When it exceeds `length`, I skip the write and still report `landed`, so the channel gets to refuse the overlong part. A short body is written as far as it goes. A failing `prepare` or `write_at` aborts; with the sinks the fuzzer reaches, that probably means a real fault. The harness should still pin down that every request gets exactly one response.